The tests for the AV info readers have become hard to follow. Several comments run over two lines to say what one line can. Some cases overlap: two AVI truncation checks make roughly the same point, and two FLV checks split one rule across calls. The comment on the remaining AVI truncation case does not say the precise boundary it relies on. I want the suite trimmed so that each case pins one clearly stated rule, every comment says exactly what its case proves, and no check is lost that is not covered elsewhere.

The AVI test feeds info_avi a header built by avi(scale, rate, length) and compares the emitted lines. The last two assertions cut the bytes short. One cuts at a.find("strh") + 40 and expects everything up to Framerate:25. The other cuts at a.find("avih") + 44 and expects only Maxbitrate and Width. The comment above them says only that fields cut off by the end of the bytes read end the lines there. That is true, but it misses the sharper property the avih case tests.

Counting from the "avih" tag, its four-byte size follows, then the main header fields. Width is the four bytes ending at avih+44, and height starts there. So the avih cut tests the exact boundary: a field whose last byte is the last byte read is still read, and the next field, with no bytes, stops the output. That is the rule worth stating, and the comment should say it directly. The strh cut checks the same "stop at the truncation" behaviour, only with less clear byte arithmetic. I plan to drop it rather than keep two checks of one rule. The avih case alone leaves an off-by-one in the bounds check visible either way: reading one byte too few loses Width, and one byte too many shows Height.

The comment about unsigned fields is attached to the whole under-one-frame block, but it applies only to the 0xFFFFFFFF case. I'll move it onto that line as a short trailing note, so the block comment covers only the zero and sub-one-frame cases it actually describes.

The FLV test now has three calls. The first checks reader order, cutting toward zero with height 240.99 and duration 125.9, an unnamed video codec 7, and audio codec 6 mapped to NellyMoser. The second checks videocodecid 4 as VP6, audiocodecid 10 left as a number, and framerate -2.5 cut to -2. I can merge the ordering, toward-zero (positive and negative) and unnamed-id rules into one call: audiocodecid 10, videocodecid 7, framerate -2.5 and duration 125.9, written in an order unlike the output. The expected lines are Duration:125, Framerate:-2, Videocodecid:7 and Audiocodecid:10. The comment should name all three rules, including "below zero too".

The merge loses the checks that named ids map to NellyMoser and VP6. Before removing them I need to confirm that the codec-name table is exercised by another case in this file or elsewhere. If it is not, I should keep a small dedicated assertion for one named audio id and one named video id rather than silently lose that coverage. The height cut is redundant with duration, since both test positive truncation.

Finally, the paint_stack comment and the DamagedCopiesNeverCrash preamble each say the same thing in more words than needed. I'll shorten them to one clause each without changing meaning: paint_stack fills the stack below its caller for the reader called next, and the first pass of the damage loop runs with the trace's dumps on. None of this touches the readers themselves, so every remaining expectation should pass unchanged.